Waiting downloads only move forward while the local downloads screen drives them. If the finished list is showing, a finished download tells nobody, and the next episode sits at "waiting" until the user returns to the unfinished list. When something outside the screen stops downloads, such as a network change, the rows keep showing stale states. The queue should go on by itself whether or not the screen shows. The screen should follow whatever the download manager does and show each row's true, resumable state straight away.

Today the screen is the only driver of the chain. After every end, pause, failure, delete or forced completion, downloadNext asks the manager for nextDownloader, takes its key and calls addDownloadWithM3u8Md5. It then reloads and makes itself the delegate of that key's downloader, but only when the unfinished list shows. So when the finished list is up, or the screen never gets the callback, the waiting episode never starts. When the manager cancels everything itself, the screen has no idea the list changed.

I'm moving the chain into the manager. DownloadControl gains startNextWhenIdle, which cancel, remove and addDownloadWithM3u8Md5 call, and it posts kDownloadsChangedNotification when it starts or stops downloads by itself. I could keep the screen driving the chain and also call it from the finished-list path, but that still ties queue progress to a screen being alive.

The screen then only has to follow. downloadNext calls startNextWhenIdle, which probably does nothing since the manager has usually started the next already. It then looks for the non-waiting downloader and reloads the list. If the unfinished list shows, it becomes that downloader's delegate. It returns false when nothing is active or when the active one already reports to this screen, so a second call does not reload again. The header comment and the downloadNext comment need rewriting to match. I add a base::Observation member so the observation lives as long as the screen. It is registered in viewDidLoad through a weak pointer, so a late notification cannot reach a dead screen. Its handler, downloadsChanged, does nothing if the table is not built yet, re-watches all downloaders on the unfinished list, and reloads. viewDidAppear also calls startNextWhenIdle.

Tests should pin down two cases. First, with the finished list up, a finish starts the waiting episode with no delegate attached, the finished list refreshes, and switching back shows it running ("缓存中"). Second, cancelAllDownloads shows every row paused and resumable at once, and none restarts by itself.